With a screen reader, the channel grid and the narrow column of channel numbers beside it have no names, so a blind user does not know what they have landed on or how to move around in them. Both views need spoken names, and the grid needs a short spoken hint on how to use it. The "Clear channels" menu entry also needs a keyboard mnemonic so it can be reached from the menu by key.

Right now ChannelGrid and the NumberColumn view that sits over it set only object names (channelGrid, ChannelNumbers), which are for tests and style, not for assistive technology. A reader falls back to a generic "table" for both, and nothing tells the user that arrows open a cell's box, Enter opens a list and Tab leaves the grid. I'll give the grid a translated accessible name and a description that says exactly that, and name the number column too. NumberColumn has no tr() context of its own here, so its name goes through ChannelGrid::tr to keep both strings in one translation context. The per-cell naming belongs in the delegate, because the open editor holds the keys there, so the views themselves need only a static name.

While I'm in this file, the "Clear channels" edit action has no mnemonic. I'll give it &h because c is probably already taken by another entry in the same menu. That needs checking against the other addEditAction labels so the key stays unique. A test should look up channelGrid and ChannelNumbers by object name and check that their accessibleName values are not empty. It should also check that the grid's description is set and that the clearChannelsAction text carries the ampersand.